Changing a field's alignment or read-only setting currently fires a whole data-set change, so every control repaints and refetches as if the data moved. Controls should instead learn which field changed. Lookup fields are now coming to the dataset layer, and a lookup field should count as modifiable only when its key fields can be written. Controls such as a grid also need a way to ask that focus be moved to the editor of a given field.

Today SetAlignment and SetReadOnly call DataChanged, which sends DataSetChange with no field attached. That is too coarse. A setting change on one field makes links treat the whole dataset as changed, and a grid cannot tell which column to redraw. I am replacing it with SettingChanged, which sends FieldChange and passes this field as the info pointer, so listeners can narrow their work. FocusControl follows the same pattern: it sends a FocusControl event carrying the field, so the owning control can focus its editor. I still need to check that FieldChange and FocusControl exist in TDataEvent, and that every TDataLink consumer handles them, or at least ignores them safely.

CanModify keeps its old checks: not read-only and dataset modifiable. For a lookup field it also asks the dataset whether the key fields are modifiable. Writing a lookup value really writes those keys, so a missing or read-only key must block editing. Tests should cover four things: setting alignment sends FieldChange with the right field, not DataSetChange; setting the same value sends nothing; a lookup field whose key is read-only reports CanModify false; and FocusControl delivers its field.